A producer that always keeps the slot for its next item claimed cannot finish cleanly. It hands each full item on and then claims a fresh slot. When it runs out of work, it still holds a claimed, unfilled slot. The queue only learns where the items end from a published item, so it has no way to hear "the items end before this slot". A producer with nothing to send can't express it either. Such a producer needs to end the stream at its held slot, so the consumer sees exactly the items filled (zero, one or many) and then finishes.

Producer threads also each build their own stop callback to stop the queue. This should be one shared helper on the queue.

Today the queue records the end of the stream as `last_`, the number of the last item, starting at `kNone`. It learns that number only when `Publish` is called with `last` set, either directly or through the error path. Everything else compares against it. `Claim` refuses once `claimed_ > last_`, the consumer's wait and `Finished` test `taken_ > last_`, and the wake-in-pairs rule lets a single ready item wake the consumer when `taken_ >= last_`. All of that assumes the last item is a real, published item.

A producer that claims its next slot before it knows whether it has anything to put there breaks that assumption. When it stops, its final claim is empty. The item before it has already been published without the `last` mark, because at that time the producer did not know it was the last. With no items at all, there is no item to mark. "The number of the last item" has no value for an empty stream.

So I want to store the end as a count, `end_`, meaning no item from that number on, still starting at `kNone`. An empty stream is then just `end_ == 0`. Publishing an item marked last becomes "end at number + 1". A producer giving up its held slot becomes "end at number". Both go through one private helper, `EndAt`, called under the lock. It only ever lowers `end_`, ignoring a later or equal end, and it wakes every producer waiting on `roomMade_`, since they now wait for nothing.

That replaces the `ended` flag in `Publish` and the separate notify after the lock. I could instead add a sentinel or let the producer publish an empty item with an "empty" flag, but then the consumer would have to filter it out. The count form removes the special case rather than adding one.

The comparisons all shift by one and need care. `Claim` stops at `claimed_ >= end_`. The consumer's wait and `Finished` use `taken_ >= end_`. The pairs rule's "the next item is the last one" becomes `taken_ + 1 >= end_`. The new public `EndBefore(number)` takes the lock, calls `EndAt`, and notifies `itemReady_`. The consumer may be blocked on exactly the unfilled slot and must wake up, see `taken_ >= end_`, and return null.

Separately, the worker currently writes its own `std::stop_callback` that calls `queue_.Stop()`. I'll add `StopOn(stop_token)` returning that callback, and switch the worker to `const auto stopQueue = queue_.StopOn(std::move(stop))`. A stop callback can't be moved, but returning it as a temporary still works by guaranteed elision. Other producer code that builds the callback by hand probably should switch too, which still needs a look.

Tests should cover a producer that claims ahead, with capacity 3 and counts 0, 1 and 25. Each run should check that the consumer takes exactly the values written, in order, and that `Finished` is true afterwards, including the empty case. Another test should check that a producer's `jthread`, going out of scope while its producer waits for room in a capacity-2 queue, stops the queue through `StopOn`, so the waiting `Claim` returns no item and the thread joins.